There is no way to pick up edits to the MCP server settings file without restarting. A "/mcp reload" command is wanted that re-reads the file, applies what changed and reports the result. This lets users adjust tool servers mid-session.

The Window interface already lets the slash-command layer reach MCP features through optional hooks: mcp_session_loader, tool_server_catalog_readiness and mcp_tool_approval_prompt. Each returns an empty value by default, and QuarvoScreenApp overrides them. I am adding tool_server_settings_reload in the same form, a callable that yields report lines, and wiring the screen app's version to reload_tool_server_settings. Following the existing pattern keeps the command handler decoupled from the app. An empty std::function lets the handler tell "reload not offered" apart from a reload that reports nothing, which is clearer than returning a bool or calling the app directly.

The recording test window has to override the new hook. Otherwise it keeps the base default and can never exercise reload. I give it a public reload member that it returns as-is. Tests can then leave it empty to check how the command behaves when no reload is offered, or install a coroutine that returns chosen lines. They should check that those lines reach the output and that the empty case gets a sensible message.